The simulated card accepts the LDB_BCT and LDB_MRT modes, but no local data bus traffic actually happens. Starting the controller or terminals produces no frames or queue entries, so the LDB pages and the driver's controller-run call have nothing to exercise. The simulator should run the local bus in card time, and halts should land cleanly between words.

Right now SimCard holds CardMemory, an EventQueue and a Clock. advanceTo only runs the scheduled events and moves now_ forward, so nothing models the bus between events. I'm adding an ldb::Engine member built over memory_, and I'm declaring it after memory_ so the reference it takes is valid. A runLdbController(frames) entry drives LDB_BCT, where 0 means run until halted, and an ldb() accessor exposes the engine. I'm also adding an advanceBus(target) helper.

I'll step the bus up to each event's due time before that event runs, and then up to the final target. That way a halt event finds the bus between words, instead of the bus running past it. The alternative is to schedule every bus word as its own event. That would flood the queue on a saturated bus, and the benchmark for that case calls the driver once per step, with steps of up to a full second.

advanceBus must only step the bus while running_ and in either LDB mode. If the engine reports that it has stopped, running_ goes false. halt() stops the engine. writeWord tells the engine when memory has changed. The run command starts the controller or the terminals depending on the mode.

Tests should check three things: a halt takes effect between words, frames stop after the requested count, and runLdbController returns wrong-mode or busy as appropriate.